Several setup sources each define their own local Format helper that wraps snprintf with different buffer sizes, just so they can put one formatted line into the setup log. Restart exit codes are also written as raw numbers (1641, 3010), or as private constants, in more than one place. Core setup headers are moving into a setup/core subfolder. I want one shared printf-style logging entry point and one named definition of the restart exit codes, so log formatting and restart detection stay the same in every file.

In this installer source, a file-local Format takes a format string and one std::string, sizes a vector to the text length plus 256, and runs snprintf into it. CheckPlatform uses it once to log the NT Server allowance. Other files have their own versions. One has a fixed 128-byte buffer for an unsigned value. Another has a variadic template with a buffer of 3 * MAX_PATH + 128. Others use inline char arrays of 96 or 400 bytes. Each helper picks its own truncation limit, and each file has to know how to build a std::string just to pass it to SetupLog. I'll drop these helpers and call a printf-style SetupLogf from the moved setup_log header. Call sites then pass c_str() or explicitly cast to unsigned, so %s and %08X get the argument types they expect. Whatever buffering SetupLogf does still needs a look, because long paths in messages such as "Failed to remove directory" must not be cut shorter than they are now.

RunUninstallCommand treats 3010 and 1641 as success when restart is suppressed, using bare literals. The restart code has its own kRestartInitiated and kRestartRequired for the same values. I'll use the shared kStatusRestartRequired and kStatusRestartStarted from run_status instead. RunNestedInstaller already throws kStatusRestartStarted, so the named constants already exist there. I still need to confirm they really equal 3010 and 1641, or the behaviour changes silently. The 1602 check stays as it is.

The include paths for internal_error, messages, platform_rule, run_status, setup_entries, setup_log and value_syntax change to setup/core in every user. Tests should check that uninstall exit codes 0, 3010 and 1641 (with restart suppressed) return true and 1602 returns false. They should also check that the log lines keep their exact text and hex formatting.